The command-line viewer that runs an analysis and opens the force graph window reads its numeric options carelessly. Once the application has taken over a locale that uses a comma for decimals, a value like "--gamma 1.5" is probably read wrongly. Text that is not a number, such as a mistyped element or node, silently becomes 0 and the tool runs on the wrong input. I want every number on the command line read with "." regardless of locale, and any value that is not a proper number to print the usage text and exit with status 2.

Today the loop in main reads --sample, --nw, --node and the positional element with std::atoi, --gamma and --tau with std::atof, and --size with sscanf("%dx%d"). atof follows the C locale, so under a comma-decimal locale "1.5" probably stops at the point. atoi gives no error at all, so "abc" or "12a" becomes a number and is used. Besides an unknown option, the only validation now is sscanf for --size, where fewer than two fields prints the usage and returns 2.

The project has a locale-independent number reader in numeric/numbertext.h, with ParseNumber and ParseWholeNumber, which the shell's text boxes also use. I'll call those instead of writing another parser. Each returns whether the text was a valid number, so I keep a single valid flag. The loop condition checks it, so parsing stops at the first bad value, and one check after the loop prints Usage() and returns 2. An unknown option now only clears the flag, so every failure leaves the same way. I'm dropping sscanf for --size and splitting at the first lowercase 'x' myself, then reading both halves as whole numbers. That way "640x" or "x480" fails, and trailing text probably fails too, where sscanf accepted it. With no atoi, atof or sscanf left, cstdlib and cstring can go.

Some edge cases need a look. Whether the reader accepts a leading minus depends on ParseWholeNumber, and --node uses -1 as its "not given" value. An option missing its value still falls through to the final else and is rejected, as before. A test, probably using the existing comma-locale helper, should check three things: "--gamma 1.5" gives 1.5 under a comma locale, "--gamma 1,5" and a non-numeric element each give exit code 2 with the usage text, and "--size 640x480" sets both width and height.